Every lock and unlock of the biased lock pays for looking up the calling thread's identity. When this code is built into a loaded shared library, the thread-local cache costs a function call each time, which slows the fast path the bias exists to keep cheap. Identifying the thread should cost almost nothing.

Right now currentThread() keeps a static thread_local pid_t. On first use it fills it with syscall(SYS_gettid), and after that it returns the cached value. In a dynamically loaded library a thread_local like this is probably reached through the general TLS model, which means a call on every access, and lock() asks for it on every entry. I want something read straight from the thread pointer, and pthread_self() is that. Its value is unique among live threads, which is all the owner comparison needs. Like a tid, it may be reused after a thread exits. I am assuming glibc's handle, a pointer to the thread's control block, is never 0, so the "no owner yet" sentinel of 0 on owner_ stays valid.

The identity type changes from pid_t to uintptr_t. pthread_t is an integer on Linux, so a static_cast is enough. The header changes with it: owner_ becomes std::atomic<uintptr_t>, <cstdint> replaces <sys/types.h>, and every local in lock() and the unlock and revoke paths that holds an owner value must use the new type. Tests should cover nested locking on the owning thread, two threads contending so the bias gets revoked, and a thread that locks for the first time after another has taken the bias.